When the command-line tool talks to inverters, nobody can see what actually crosses the line. You cannot see each request and reply, the response times, time-outs, or stray bytes that no exchange claimed. I want an optional trace of every exchange, to the terminal or to a file, and per-address line statistics at the end. Without them, diagnosing flaky wiring or slow units is guesswork.

Today TransactionEngine writes the request frame in StartTransaction, counts ticks against m_timeOutLimit, and in FinishTransaction marks a missing reply (RxLength below zero) as TimeOut before posting the record to its requester. Bytes that arrive when no exchange wants them are dropped by restartPort, and nothing records that they came. So a tracer has nothing to hook into. I'd rather have the engine emit signals than have the CLI poll or wrap the port. The record at finish time is exactly what the requester receives, so tracing it there is faithful.

I'll start a QElapsedTimer right after the write. In FinishTransaction I'll emit exchangeFinished with the record and the elapsed time, falling back to 0 if the timer was never started. I'll emit strayReceived before restartPort discards the chunk. The header needs the member and both signals, and the options need --trace, --trace-file and --stats. A test should check that a time-out still arrives with Result 1 and that stray chunks fire once each.